On Windows, the UDP receive path for the group receiver can report a destination address taken from control data it should not trust. When a receive fails with a too-long datagram, or the packet-info control data is cut short, the destination is still read from the control buffer. That buffer may be uninitialised or partial. The receiver should only get a destination it can rely on.

Today receive_once declares the control buffer for WSA_CMSG_SPACE(sizeof(IN_PKTINFO)) without initialising it. It then calls the WSARecvMsg function pointer. Unless the call failed with something other than WSAEMSGSIZE, it always assigns *destination from destination_of(message). That is a problem in two cases. When the call fails with WSAEMSGSIZE, nothing promises the control buffer was written, so destination_of probably walks leftover stack bytes. When MSG_CTRUNC is set in dwFlags, the IN_PKTINFO may be incomplete, and the address that comes out of it is not one the group receiver could trust.

I zero the control buffer so that an unfilled buffer probably yields no header rather than garbage. I also skip the assignment entirely when MSG_CTRUNC is set, which leaves *destination as the caller had it. The returned outcome logic stays the same: a datagram only when the call succeeded and MSG_TRUNC is clear. Callers should be checked to make sure they initialise destination before the call. A test should pin down that a truncated control payload does not overwrite the caller's destination.